The acquirer and dealer filter menus in merchant maintenance leave out exported merchants ("X"), so their acquirers and dealers cannot be chosen as filters. Merchants of status "E" show up there instead. Only "S" and "E" merchants should be left out, and exported ones should count.

Right now MEMENUACQUIRERS and MEMENUDEALERS each build their own query. Each selects distinct IFNULL(VisaAqu,0) or IFNULL(Dealer,0) from merchant where IFNULL(Status,'') NOT IN ('S','X'). So an exported merchant's acquirer or dealer never reaches the filter menus, while an "E" merchant's does. The wanted rule is that "S" and "E" are excluded and "X" is included. Both functions copy the same condition, and the two menus have to follow the same rule, so I'll pull the status condition into one shared constant and splice it into both queries. That keeps them from drifting apart again. The IFNULL on Status stays, so merchants with no status still count.

The existing test asserts acquirers {0,1,8} and dealers {1,2}. With exported merchants counting, the fixture's exported merchant probably adds acquirer 4 and dealer 4, so the expectations become {0,1,4,8} and {1,2,4}. To pin down the "E" side, the test should insert an "E" merchant with values not used elsewhere (dealer 6, VisaAqu 7) and check that neither value shows up.